Laying out report text is slow and wasteful when most cell strings are distinct, such as order numbers, amounts and dates. Today each distinct string is shaped whole and stored, and the store is simply thrown away once it gets large. On big reports it rarely helps and keeps refilling. Layout should reuse work at the level of what actually repeats, so cost stays low and memory stays bounded. Widths should stay device-independent, kerned and close to the fonts' design values. The PDF export also now needs to get a laid-out line (glyphs, positions, font, size, whether it was elided) without drawing through a QPainter.

Right now each face keeps a QHash from the whole string to a Shaped record holding glyphs, positions, width and a fallback flag. When the hash reaches CacheLimit (20000) entries it is cleared. That bet only pays off if strings repeat. In our reports the repeats are mostly the characters, not the strings: a million distinct order numbers means every lookup misses, every entry is a fresh QList pair, and the hash is rebuilt again and again. draw() also copies the cached glyph and position lists every time, because elision may cut them.

I want to cache per character and per kerning pair instead. Each face gets a Glyph slot holding the index, advance and a known flag. Basic Latin through Latin Extended-B goes in a fixed array of 0x250 entries, and anything else goes in a QHash keyed by char16_t. Kerning is cached in a hash keyed by the two glyph indexes packed into a quint64. I compute it as the kerned advance of the left glyph in the pair minus its plain advance. shapeFast then walks the text, adding each pair's kerning and each glyph's advance, and writes into the member buffers m_glyphs and m_positions, so there is no allocation per cell. I take the metrics from a copy of the primary font at 1000 pixels and scale by points/1000. The font engine rounds advances to a 64th of a pixel, and at report sizes that error would build up along a line.

Anything the fast path cannot handle goes to shapeWith on the fallback face, which does the old full-string glyphIndexesForString plus kerned advances. That covers a surrogate, since a single UTF-16 unit cannot map to a glyph, and a non-space character the primary face lacks. This keeps the old rule: one missing character sends the whole text to the fallback. Spaces with glyph 0 are still allowed on the primary path. I keep the per-string cache as the other option only in my head: it is what the code already does, and it fails for exactly this workload.

For the PDF side I split draw() into layout(), which fills a Line: a font pointer, raw glyph and position pointers, count, origin at the left end of the baseline, width, point size, oneToOne, and elided. draw() then just feeds that to m_run with setRawData. The Line points into the member buffers, so it is valid only until the next layout(), draw() or width(). The header has to say so, and PdfCanvas must consume it right away. oneToOne tells the PDF writer whether glyph i is text[i], which is probably needed to map glyphs back to text. elided marks that the last glyph is the ellipsis. The ellipsis width also comes from the metrics font now, so it matches the new advances.

Edge cases in elision stay as before. The function keeps glyphs while their position plus the ellipsis width fits, backs off one, and trims trailing spaces only when text and glyphs line up one to one. It appends the ellipsis only on the primary face when it has one. One new guard: if nothing remains after cutting, layout returns false and nothing is drawn, where before an empty run could reach the painter. The CacheLimit constant and the Shaped struct go away.

Tests should check several things. Widths from the fast path should match the full-string kerned shaping on the primary face within a small tolerance. A string with a character missing from the primary face, or with a surrogate pair, should lay out in the fallback face with no ellipsis glyph. An elided line should set elided, end with the ellipsis index, and fit the box. Text outside Latin Extended-B should go through the hash path and still give stable widths. Repeating the same call should give identical results.